When the ARM7 sleeps with nothing to wake it, the ARM9 still runs in 64-cycle slices, and the machine pays the per-slice overhead even though no other part of the system can change anything until the next scheduled event. We want the ARM9 to run through that stretch much faster. The result has to stay byte-for-byte identical to slicing, including clocks, registers, memory and saved state.

Today run_slice_with computes one end per call, normally start plus 64, and the ARM9 loop runs until its clock reaches twice that end. Between slices the scheduler advances and the ARM7 gets its turn. When the ARM7 is asleep with no interrupt or DMA pending, that turn does nothing, so we can stretch the ARM9's run up to the earliest scheduled event, or the caller's limit if that comes first. The catch is that any mapped ARM9 access can reach the scheduler, the ARM7 or a device, and must see them exactly as they would be at the start of the 64-cycle slice the instruction falls in. So the hardware needs to know that slice. I'll keep a record in Hardware with the turn's start and the current slice's bounds, which the machine updates before each step. Every mapped read, fill reread and write first calls a settle step. That step moves the scheduler to slice_start, raises the ARM7 clock to at least that point, and ends the turn, so the loop falls back to ending at that slice's end.

Settling inside the bus accessors catches every path, so I don't have to patch each device; that is why I do it there rather than at each device. The fast run_while must stop at slice_end, not at the turn's end, so tracking stays correct. A pending ARM9 DMA also settles the turn, and a resumed slice never starts one. Keeping begun and settled counters lets a test confirm turns really happen. That test runs programs with shortcuts on and off and compares the saved state, crossing timers, HBlank and immediate DMA, and IPCSYNC wakes of the ARM7.